The warm start reads the saved snapshot of the record table slowly. Every text is read back one at a time, and each one costs its own allocation. Loading should take each column whole and bring a pool's texts in as one shared block. A damaged or cut-off snapshot should be refused outright, and a saved order that no longer matches its records should not be accepted. This matters because start-up time is spent here.

Today SaveRecords and LoadRecords work on a QDataStream. The cells and null flags already go out as raw bytes. Each pool text, though, is streamed as its own QString, so loading allocates once per text. I want the header to stop including QDataStream and to forward-declare a small RawReader and RawWriter instead, which keeps users of the header free of that dependency. I will change the four save and load signatures to use them. The writer puts out each text length (-1 for a null text), a total unit count, and then every text's units followed by a terminating 0. On load, the texts can then be views sharing one block. The comments should say that the block is shared and that allocation is per column.

The edge cases are null texts, copies of a text that outlive the table, and a copy that is changed, which must detach. Damaged counts must also not allocate beyond the bytes left. LoadOrders should now fail, leaving the table empty, when an order's definition changed or a saved order does not fit the records, not just skip that order. BuildOrder also needs a guard against spans near 64 bits coming from damaged values. Tests should pin down a full round trip with a null text and built orders, copies outliving the table, and refusal of input that is cut at any point or has a count made huge.